The login dialog exposes its child widgets (the ID and password fields, the OK, Cancel and new-ID buttons, and the labels) as public members. Other code and tests reach straight into them. The window should be used only through its public functions and signals, with the widgets kept as internals.

Right now the dialog's class declares Label2, ID, Label1, Password, OKBtn, CancelBtn and Button1 in its public section. That lets any caller poke the fields directly. The password dialog itself does this when it opens the new-ID window: it calls show and activateWindow, then writes into m_newId->ID and sets focus on m_newId->Password. The tests and the benchmark also type into windows.login().ID and click OKBtn. I'm moving these pointers into the private section, next to askForNewId and raiseLabel. I'm adding a comment that the widgets can still be found by their object names, and that the public functions are the real interface. The settings pages dialog gets the same treatment.

Making the members private breaks every outside access. Tests will instead look the widgets up by object name through small helper classes such as LoginControls, NewIdControls and SettingsControls. The password dialog's Button1Click will hand the typed ID to the new-ID window through offerId, then clear its own field. A test should pin down that the ID typed at login still shows up in the new-ID dialog, and that the login and new-ID flows still work when driven only through object names.